The section table's grid (31 thickness steps and 16 camber steps, keys d/100 and m/100, row 31·m + d + 1, 496 rows) is restated separately in several places. The table generator defines its own step counts and key helpers. The table filler, the lookup, the row count, the help text and the "not in table" note each hard-code the same numbers, and the header the generator writes spells out "1..496" and "31*m". These copies can drift apart without anyone noticing. The grid should have a single definition that the generator and the app both use, so that changing it in one place keeps everything consistent.

Today the generator has its own constexpr kThicknessSteps = 31, kCamberSteps = 16 and kRows as their product. Its small Delta(d) and Gama(m) helpers return d/100.0 and m/100.0. RowIndex computes kThicknessSteps·m + d, and WriteTable prints a header with "1..496" and "31*m" typed in as literal text. The model side keeps its own copies. The section table file has a 31 and a 496-element array, the common header has kTableRows = 496, and the help keys name 0.3, 0.15 and 0.01. The reading note's message carries the same ranges inside a translated string. Nothing ties these together. If someone changes one and misses another, the generator emits a table the app indexes wrongly, or the help names keys the table lacks.

My plan is one shared grid header, which I'm calling SectionGrid, that everything includes. It will hold the step counts, the row count, the divisor and step, the largest keys, a GridKey(i) function giving the key for step i, and SectionRow(d, m) giving the 1-based row. The generator then pulls in GridKey, kCamberSteps, kTableRows and kThicknessSteps with using-declarations and drops its private Delta and Gama. Those two were identical apart from their names, so GridKey serves both thickness and camber. The circular-arc prescription becomes 2·GridKey(m), and the Newton start and target use GridKey(d) and GridKey(m).

RowIndex should go through SectionRow(d, m) − 1 instead of repeating the formula, so the 0-based index and the app's 1-based row come from the same source. I considered keeping the inline arithmetic and only sharing the constants. But then the formula itself could still drift, and that is exactly the mapping the app's lookup depends on. The app side also moves to SectionRow: FindSectionRow will compute the row directly from the nearest steps instead of scanning the table, so the generator must agree with that function, not merely with the constants.

Bit-identical keys are the main edge case. The app compares TabDelta and TabGama against the parsed input with ==, and the filler's comment says the keys are the doubles that text like "0.12" reads as. So GridKey(i) must still compute exactly i/100.0, a division and not a multiplication by 0.01. Otherwise the generator would solve for slightly different targets and the lookup would miss. Keeping the generator on GridKey guarantees the solved values are the ones the app looks up.

The written header should print kTableRows and kThicknessSteps through %d, so the generated file describes itself correctly if the grid ever changes. With the current grid it should still read "rows 1..496 (row = 31*m + d + 1)". kTableRows replaces kRows in the three assign calls in BuildTable. The loops still run over kThicknessSteps and kCamberSteps, now the shared ones. Elsewhere, the filler's array size, the help keys and the miss note all switch to the shared names. The note's text becomes a translated message with placeholders for the range, and its translations will need a look.

For tests, the generated data should come out byte-identical to the current table. SectionRow(d, m) should equal 31·m + d + 1 at the corners, row 1 at (0, 0) and row 496 at (30, 15). GridKey(d) should compare equal to the double parsed from the decimal text for every step. The help's largest keys should equal the table's last keys.